Two benchmark programs each build the same sold-PLU test image inline: the sample image, two amount decimals, and sold quantity and amount filled in for PLUs 1 to 3500. The copies can drift apart, which would make the benchmark results incomparable. The fixture should be defined once and shared by both.

Right now this benchmark's main calls SampleImage(), sets Model.AmountDecimals to 2, and loops n from 1 to 3500. For each n it sets Plus[n].SoldQty to 1 + n % 13 * 0.25 and Plus[n].SoldAmount to 100.0 * n + 37. The Qt benchmark, which forces the offscreen platform when QT_QPA_PLATFORM is unset and does 10 runs instead of 50, repeats exactly these lines. If someone changes the fixture in one place and not the other, the two benchmarks stop measuring the same data, and nothing catches it.

I'll move that setup into a header, SoldPluImage.h, with a function bench::SoldPluImage() that returns the prepared image. Both mains then include it in place of SampleImage.h and call it. I'm not using a shared base program or macro because the harnesses really do differ in their setup and run counts. Only the image data is common. The helper has to keep the 1..3500 bounds, the formulas and the decimals setting exactly as they are. It still needs to include SampleImage.h itself, and its return type has to match what SampleImage() returns today. To check it, I'd confirm that the PLU 1 and PLU 3500 values and AmountDecimals come out the same as the inline code produced.